When a log has been altered as a whole after the game wrote it, for example by gaining a byte order mark or having its line ends changed by a copy, the reader still reads it as the game wrote it. The listing and verification tools say nothing about this, so someone can trust a copied log without knowing it was touched. Each such log should be reported as a warning, in the text output and in the JSON verdict. It must not count as a fault, and a session should never turn "FAULTY" because of it.

The session reader is getting a `warning` hook on `SessionSink`. It is called once per altered file, when that file's reading ends, with kind "warning" and line 0. The default does nothing, so nothing in this file hears it yet. `listSessions` reads each pair through a `LinesLeftOut` and only adds up its count. `verifyLogs` reads through the local sink class, which keeps the first fault of each kind and counts the rest. `printVerify` and `verifyJson` report only those faults.

For verification, the local sink needs its own override that keeps every warning in a separate vector. It must not go into `seen`/`first`, because `faulty()` looks only at `firstOfEachKind`, and a warning must never make a pair faulty or use up a fault kind. After the read I move the warnings into `PairVerdict::warnings`. `printVerify` writes them to the messages stream before the faults, in the same "where: kind: what" form. Since line is 0, `where` gives just the file. In JSON every session always gets a `warnings` array, empty when there are none, so consumers see a stable shape. Each entry has only file and what, because line is always 0 and the kind is always "warning".

For listing, `LinesLeftOut` is built without a stream, so it keeps the warnings as ready-made strings. I append them to `SessionsResult::warnings` for each pair, in pair order. Printing them on standard error is probably the caller's job and still needs a look. Tests should cover three things: a verdict with a marked or CR CR LF log stays "ok" but carries exactly one warning per altered file; an unaltered pair gets an empty `warnings` array in JSON; and listing collects the warning strings.